The top-level help of rtwctl says the tool covers only settings files (.pff) and the unit's memory image. It now also does Send and Read and can run an emulated unit. The overview paragraph should name everything the tool does, so script writers can find those commands.

printToolHelp prints a usage line, a short paragraph about the tool, and then the command list built from the CommandSpec entries. The paragraph is a fixed string. It still says the tool is for settings files and the memory image only. The tool has grown Send and Read transfers, and the transfer tests now drive Read against a scripted unit. An emulated unit is part of it too. The overview has fallen behind the commands listed under it.

I only need to reword those two output lines: settings files (.pff), the memory image, Send and Read, and an emulated unit. The usage lines, the "Commands:" header and the head lambda that formats each entry stay as they are. I'll keep each line about the same width as the existing text. Any test or golden file that compares the full help output will probably need the new wording, so I should check for one.